When a window is scaled to the screen height, a control that set a font of its own, even just bold or underline, gets its size enlarged twice: once through the window's scaled font and once by itself. Such controls should end up the same size as their neighbours. Any font scaled to the screen should be scaled exactly once, whether it is inherited or the control's own.

Today scale() calls scaleFont on the window first, then walks findChildren and calls scaleFont again on every child with WA_SetFont. A control whose font only carries underline or bold still inherits the point size. By the time it is visited, its font() already shows the window's scaled size, and scaling that again enlarges it twice. The link label works around this by clearing WA_SetFont after setFont. That hides it from the loop, but it is a per-control patch, and every other control that sets only bold runs into the same problem.

Instead I want each font read before any widget it inherits from has changed. Since findChildren lists a parent before its descendants, I walk the list in reverse and scale the window's own font last. A child that set any font then takes its currently shown size, scaled, as its own, and later changes above it no longer touch it. A child that set nothing simply inherits the scaled window font. Fixed sizes and the DbLookupCombo drop-down width are scaled in the same reversed loop. With this in place, the label's WA_SetFont workaround can go. The test adds a label with an underline-only font, resolve mask limited to underline, to the probe window, and checks that its point size equals the window's scaled size.